Two statements in the backup command code are wrapped across several lines, even though each fits within the project's wider line-length limit: the guarded restore call in restoreFrom and the signedIn connection in registerBackupWindows. Reflow them so the file matches the formatter's output and stops producing formatting noise in later changes.

Right now restoreFrom passes a multi-line lambda to guarded, and that lambda does nothing but assign keptAs from backupService(m_context).restore(backupPath). In registerBackupWindows, the QObject::connect from the login form's signedIn signal to BackupCommands::signedIn is split across two lines. Both splits look like they were made for a narrower column limit than the project now uses. Under the current limit the connect call fits on one line. The guarded call does not quite fit, so the lambda goes on its own continuation line, aligned under m_context.messages. That is the layout the formatter produces, so I'm matching it instead of choosing my own wrapping.

This is layout only. The capture, the call order, and the restored result that feeds into the fallback reopen-or-signOut branch stay exactly as they are. The signal and slot pairing is also unchanged. Nothing else in the file needs touching, and a test would have nothing new to check beyond the existing restore and sign-in behaviour.